A write on a network-backed COM port can block the caller indefinitely. If the server stops reading, and the port's write timeouts allow an unlimited wait, WriteFile waits on the stream for ever. Backends need a way to put a hard upper bound on how long a write waits, whatever the port's timeouts say. When that bound passes, the device should be treated as lost and report a specific error.

Today WriteFile in TStreamComDevice loops. It writes what the stream accepts, then waits on the stream for writability. The wait comes only from the port's own limit: with NoLimit it waits unbounded, otherwise for what is left of limit since start. It breaks with a partial result only when that remainder hits zero. A peer that never drains its receive window therefore holds the caller for as long as the caller's timeouts permit, which can be for ever. I will add a backend-facing setter that stores a limit in microseconds and an error code. writeLimitUs_ defaults to -1, the same as NoLimit, so nothing changes unless a backend opts in. The net device then sets it in its constructor with NetError::NotReading.

Inside the loop I compute elapsed once. I keep the port's own timeout as before: when it runs out first, the write is still a plain partial write, not a failure. When the backend limit is set and elapsed has reached it, the stream is given up: I set the error, call HangUpLocked, and break. Otherwise the wait is the smaller of the remaining own time and the remaining backend time, or just the backend remainder when own is NoLimit. Hanging up, rather than only failing this call, matters because later calls would otherwise hit the same stall. Tests should check three things: a never-reading peer with infinite timeouts fails after the limit with the set error and leaves the port hung up; a shorter port timeout still yields a partial count; and with no limit set, behaviour is unchanged.